Several end-to-end tests end by opening the database read-only and running SQLite's integrity check, each with the same five lines. The duplication should go. When the check cannot run at all, the failure should also show SQLite's own message instead of a bare assertion failure.

Today the DatabaseSwap test, and at least two others in other files, end the same way. Each opens the file with Db::open in read-only mode, prepares "PRAGMA integrity_check", asserts that step yields a row, and compares text(0) with "ok". When the open, prepare or step fails, the ASSERT_TRUE aborts with no word of why, and the error those calls carry is thrown away. I want one helper in the shared test fixtures, in the testing namespace, that returns a string. It gives the first row of the check, or the library's error message when the open, prepare or step fails, or "no answer" when no row comes back. Then every caller is a single EXPECT_EQ against "ok", and a failure prints the reason.

Returning a string, instead of asserting inside the helper, keeps gtest's fatal-failure rules out of it and works in any test body. This file adds the fixtures include. The others drop the sqlite include where nothing else needs it; here it stays, and whether it is still used needs a look. Tests should still pass against a sound database. A missing or unreadable file should show a message, not "ok".